When an internet stream or file is playing and its playlist line gets removed, moved or replaced, new title and artist tags from the stream no longer show up anywhere. As soon as the line stops holding the entry that was started, the tag handling gives up. The playing deck should still show the current title, artist and length for whatever is actually playing. Only the playlist line that still holds that entry should be rewritten. This matters for live streams, whose titles change while they play.

Right now FollowInternetFileEntry takes a snapshot of the stream tags and its generation, then looks up CurrentPlaylistIndex. If that index is out of range, or the line's PlaylistItemFileName differs from CurrentPlaylistItem's, it returns false at once. So a line that was edited away drops everything. The tags never reach the record, InternetFileTagsShown never moves forward, and the deck, which probably draws from what this function produces further down, goes stale. The playlist check exists so we never write into a line that now belongs to another entry. It was never meant to stop the deck from updating.

I'll keep that check but turn it into a lineHolds flag instead of an early return. When the line holds, the record starts from PlayListBox.Item(index), as it does now. When it doesn't, the record starts from CurrentPlaylistItem. After that, the length from MediaLengthSeconds, clamped to INT32_MAX, new tags via PutTagsIntoPlaylistItem, and PlaylistItemTagsRead all apply to the record either way. The compare-and-SetPlaylistEntry step runs only when lineHolds is true. This guard is required, not just a matter of style: index can be negative or past Count(), and the old comparison would then call Item(index) out of range. I also need the headers for std::min and the fixed-width integer types and INT32_MAX, which the file uses but doesn't include directly.

One edge case: with a lost line, InternetFileTagsShown still advances, so a tag generation counts as shown once it reaches the deck. I still need to check that the remaining code, and the callers of the boolean result, make sense when no playlist write happens. A test should cover three cases. First, delete or replace the playing line, then deliver new tags: the deck shows them, no playlist line changes, and no index goes out of bounds. Second, a line that still holds the entry keeps getting its tags and length. Third, tags with the same generation are not applied twice.